When the timer track follows a clock far off the PC's, scan stamps drift off the interval's step by however late a count's answer came compared with what the counts foretold. On a busy machine that can be up to the slowest answer of the run. Stamps should keep the interval's step to within the followed drift, so the run's timing stays steady. The timing helper's interface should also expose only what callers need.

Today TimerTrack keeps m_unseenMs, raised through boundByAnswer whenever a count's answer lands after the showing the model foretold, and that amount pushes latestTaken later. That answer moment jumps from scan to scan with the counts, so stamps that follow the latest taking leave the step by as much. The test widens its tolerance by slowestAnswerMs. I am dropping that machinery and letting the proven model bound the taking only by its showing and its place after the start. The answer that first showed a scan still dates it while the track is not proven, no earlier than that answer plus kJitterMs, because there the beat is only a guess. The test can then check that the worst step is within drift alone and no longer needs to track slowest answers.

In this class I am also moving nextCountIn, the wait before the next count of a scan wait, into the private section. Nothing outside should need to call it now, though I still need to confirm that no caller or test elsewhere uses it before the build tells me.